Two FastCGI abort tests each carry their own inline copy of the same check. It waits for the gateway to close its end of the server connection before any further data arrives. The copies are identical and easy to let drift, and the intent is hard to read at the call site. I want one shared, clearly named way to express "the gateway hung up on us" in the test file, so both tests read the same way and behave exactly as before.

Today both DuringTheBodyAndDuringTheReplyTheServerConnectionIsClosed and AWebServerThatHangsUpMidReplyEndsOnlyThatRequest end their fake web-server thread the same way. Each declares a char, builds a pollfd for POLLIN on the socket, and polls with a 60000 ms timeout. If poll returns exactly 1 and a one-byte recv returns 0, meaning an orderly close with no further bytes, the test sets closedEarly. This is a small helper's worth of logic duplicated verbatim. The file already has free helpers next to each other, such as ReadUntil and SendAll, so a sibling helper placed between them fits the existing style. A test fixture method or a lambda would not.

I'll add a bool-returning function taking the fd that holds the same poll and recv condition. Each call site then becomes a single if that sets closedEarly. The semantics must stay identical. A timeout, an error, or actually receiving a byte all yield false. Only a clean EOF within the window yields true. The timeout value and the one-byte read stay as they are, so a peer that sends data counts as "not closed". A short comment on the helper should say it returns true when the gateway closes before sending anything more. No behavior changes, so the existing two tests are the check. They should still pass, and closedEarly should still depend only on an observed EOF.